Two HTML scanners each find where a result element ends by counting nested tags, and they do it differently. A bare prefix like "<li" also counts "<link" as an opening tag, which can push the end too far or lose it. Both should agree and stop only at real matching tags.

FindBlock counts depth by checking each '<' after the opening match. Anything starting with "<" + name goes up, and an exact "</name>" goes down. It returns just past that close, or nullopt. NextItem in the result-list parser does the same job with a regex for "<li|</li>". It decides open or close by the character after '<', and its end sits right after "</li", not after the '>'. Both use prefix matching, so a tag whose name only begins with the element name, such as <link> inside an <li>, counts as a nested open. Depth then never reaches zero where it should.

I'll put one helper in a shared header. It takes the text, the position after the opening tag, the element name, and a case mode. FindBlock passes Exact to keep its current case-sensitive behaviour. NextItem passes Ignore, since its regex flags probably make it case-insensitive. The helper should accept a name only when a delimiter follows it. It should return the offset just past the closing '>', which also moves NextItem's end by one character. Both callers keep returning nullopt when nothing closes. Tests should cover a nested same-name element, a <link> inside an <li>, mixed-case tags under each mode, and an unclosed element.